Every parsed log record carries its texts (the interrupt marker text, the RDS radio text, the trailing free text, the "unreadable" reason) inside the record itself. That makes each record large, even though most lines have short or empty texts, and a month of logs held in memory costs far more than it should. Records should stay small, with their texts kept apart and alive for as long as the records that refer to them, with the same caps on text length. Parsing, the viewer, the export tool, the benchmarks and the fuzz target must keep producing the same texts.

Right now the parser writes texts straight into the record. ReadMarker assigns the line minus its first and last character to rec.Text, ReadRds assigns column 33 to rec.RadioText and the trimmed column 36 to rec.Text, and the unreadable paths snprintf a reason into a small stack buffer and Assign it. The Assign calls suggest the record holds the text itself, probably in fixed storage; the comment in ParseBuffer already says a record is large next to its line, which is why it parses in place with emplace_back. Multiply that by every measurement line of a month and most of the memory is text space, mostly unused.

I want the record to keep only a small handle and the characters to live in a side store that the caller owns. So ParseLine, ParseBuffer, ReadMarker, ReadSignal, ReadRds and ReadMeasurement all take a texts store, and each assignment becomes rec.Text = texts.Add(view, cap). I cap radio text at 64 and other text at 255 through two constants, so overlong input is cut rather than grown without limit; whether those match the caps the record had before needs a look. Passing the store explicitly, rather than keeping a global or per-thread arena, keeps the parser free of hidden state, which matters because it is meant to be fuzzed and benchmarked on its own, and the collector reads files one at a time into a local vector before taking the lock.

Lifetime is the real risk. Records now point into the store, so the store has to outlive them and must not move its characters when it grows or when it is itself moved. In TMultiLogCollector::ReadFile I build a local store next to the local records vector, add the end-of-file text ("End of " plus the file name) through it with the same 255 cap, and then move the whole store into m_texts alongside the records; the store must keep its blocks in place for that to work. Clear has to empty m_texts too. I also reserve the local records vector from the line count, since records are copied out of rec per line.

In ReadMarker I only add the marker text once the time has proved valid; previously it was written first and then overwritten by the reason on the unreadable path, which with an append-only store would leave dead text behind. The unreadable reason still goes through the store. Empty texts, lines shorter than two characters and short lines read through Cut must all yield empty views rather than bad handles.

Every caller changes: the header signatures and their comments, the fuzz target, both benchmarks, the viewer test and the tool test each need a store. In the per-line benchmark a scratch store is cleared before each line so it does not grow across the file, which only works because rec is not kept.

The fuzz target should pin down that reparsing a line with the same store gives an equal Kind and TimeMs and also equal Text and RadioText views, so handles resolve to the right characters even after the store has grown. Tests should also show that texts over the caps are truncated, that the invalid marker and invalid time reasons still appear, and that collector records still read their texts after the store has been moved into the collector and after further files are loaded.